When the pointer moves while there is no render tree to hit-test, the hover code just returns. The next frame paints whatever is under the pointer, but the stored hover never changes. Pointer-enter and pointer-leave messages and the cursor change are lost, and a later move sees no difference, so nothing catches up. Content that scrolls under a still pointer has the same gap. After the next frame, the stored hover, the enter/leave messages and the cursor should match what is on screen. That should not cost an extra repaint and should not happen during a drag.

Today `hover_step` returns at once if `s.render_cache` is missing. Otherwise it hit-tests the click tree at the cursor and, when the node differs from `s.pointer.hover`, it updates the cursor and stores the new node. It then invalidates and dispatches the leave and enter messages. The early return is the problem: the move is dropped, yet the frame that follows presumably renders hover state from the pointer position. Screen and stored hover then disagree, and since the next move compares against the stale stored value, the enter/leave pair may never fire.

Hit-testing elsewhere at move time is not possible, since there is no tree. So I record the intent in a new `hover_pending` flag on `PointerInput` and resolve it once a frame exists. I split the body into `follow_hover`, which clears the flag and does the hit test and dispatch. A move with no tree sets the flag. A new `hover_after_frame` runs `follow_hover` when the flag is set, a render cache is present and no drag (`arrastre`) is active. The wheel path can set the same flag when a step moves content under the pointer, as the field comment says; that setter lives elsewhere and still needs checking. After a frame, the screen already shows the right hover, so `follow_hover` takes `HoverShown::Yes` to skip the `invalidate`. A normal move passes `No` and still repaints. The frame loop must call `hover_after_frame` after each frame is produced, and that wiring needs a look.

A test should move the pointer onto a node while the cache is absent and check that nothing is dispatched yet. After a frame it should get exactly one leave/enter pair, the cursor update, no extra invalidation, and a cleared flag. It should also check that a pending hover stays pending through a drag.